Output names are always cut at the source name's first dot, so "scan.2.tif" becomes "scan.JPG". Files such as "scan.1.tif" and "scan.2.tif" then collide on one output. Users want an option to keep the full name up to the last dot ("scan.2.JPG"). Every place that names outputs must follow it.

Today the engine and the CLI both name an output with `outputFileName`, which keeps everything before the first dot. The CLI computes the expected output path itself to check for clashes, for replacing a source, and for whether the output already exists. The engine derives the name again when it writes. If only the CLI learned the last-dot rule, the two would disagree, and the checks would vet a different file from the one written. So I give `BatchEngine` a setting for the rule, defaulting to the first-dot behaviour so existing callers don't change. The CLI sets it from the job through the same helper it uses for its own paths. The engine's naming code probably still needs a look so that it actually reads `namingRule_`.

There are edge cases. A name without a dot is kept whole. With the last-dot rule, a dotfile like ".hidden" must stay whole rather than become an empty base, so a dot at position 0 counts as no dot. Tests should pin down "scan.2.tif" under both rules, "README", ".hidden" and "a.b.", plus one engine run showing the written file matches the path the CLI predicted.